The performance logger and the crash catcher build their outgoing records in a map type named Map_String, although some fields, such as latency and status, are probably not plain text. Both should share one record type that holds the values as they are, so that the JSON sent to the server carries each field faithfully and the type's name matches what it holds.

Today `identityRecord` returns a Map_String holding the body, project name and version. `_performanceRequest` adds Url, Latency and Status from the measurement, and `_sendPerformanceRequest` pulls a queued Map_String. `_getHttpBody` copies each entry into a `Json::Value` object, so the JSON can only be as rich as the map's value type. If that type is string-only, Latency and Status probably reach the server as text, or go through whatever implicit conversion `std::string` accepts, and I still need to check that. On the crash side, `m_mapCrash`, `completeCrashMap`, `_copyMap` and both `sendCrashReport` overloads pass the same type and finally move the record into `HttpSender::sendCrashReport`.

I'll switch every one of these to `MapValues` instead of converting values to strings at each assignment. Per-site conversion would scatter formatting and keep the misleading name. `HttpSender`, the type's own definition and any other callers of the crash `sendCrashReport` with fields still need a look. A test should check that the performance JSON body has Url, Latency and Status with the expected types and values. It should also check that a crash record still carries the body and dump keys, including through the overload without fields, which passes an empty map.